The client subsystem's shared state is a scatter of free-standing globals: the prefix-table pointers, reader count and lock, the client slot table, its walker count, the clients lock, the client counter, the pid table and the per-user limit. Each is defined in whichever source file happened to need it first, and the router, the wakeup code and the tests each reach them by bare name. That makes the lock-free handoff between router and publisher hard to review and hard to find. I want all of it gathered into one visible, clearly owned place, with no change in behaviour or memory ordering.

Today the router reaches shared state by bare global names. enter_prefix_table bumps prefix_table_readers, then loops. Each pass loads current_prefix_table, stores it into prefix_table_in_use and re-reads the current pointer until the two agree. leave_prefix_table clears in_use and drops the reader count. broadcast_dropped brackets its walk of client_table, and add_event_ref its walk of a client node list, with client_map_walkers, and route_event takes prefix_lock around visit_matching_headers. The four prefix globals are defined at the top of the prefix table source. The rest (client_table, client_map_walkers, clients_lock, num_clients, pid_table, client_max_per_user) live elsewhere, probably beside the client record code.

The problem is not a bug but legibility. enter_prefix_table and publish_prefix_table form a seq_cst protocol: readers first, then in_use, then the re-check against the current pointer, with the publisher polling readers and in_use. The two halves sit in different files and name globals defined at the top of the publisher's file. Anyone auditing the protocol, or a test that fakes a reader, has to know which header declares what. Grouping the state makes the shared surface of the client subsystem one thing that can be read in one place.

I'll put a single aggregate object, clients, in a new clients/client_tables.h and qualify every access: clients.prefix_table_readers, clients.current_prefix_table, clients.prefix_lock, clients.client_table and so on. I considered wrapping each in accessor functions, but that hides the memory_order choices that matter here and adds indirection on the routing path. A namespace would only rename them without giving one owning object. Plain member access keeps every load, store, exchange and fetch_add with exactly the same ordering argument, so the reasoning in the existing comments stays true word for word.

The edge cases are about initialisation and naming. The mutexes rely on PTHREAD_MUTEX_INITIALIZER and the atomics on constant initialisation, so the aggregate must keep those as member initialisers. The object must be defined exactly once so it stays constant-initialised and is usable before main. Atomics and mutexes are non-copyable, so nothing may take the struct by value. I also need to check for any local variable or parameter named clients that would now shadow the global, and for any file that still declares the old names extern.

Beyond this file, the prefix table source loses its four definitions and qualifies publish_prefix_table, add_paths_to_prefix_table and remove_paths. The wakeup code's latency_pass and client_try_wakeup move to the qualified names. The test fixture's owned, stop and forget helpers and the table assertions do too. The definitions of clients_lock, num_clients, pid_table and client_max_per_user, and every other user of them, still need a look so that nothing keeps a stale second definition.

The existing tests should carry the weight once they are moved to the new names. ReplacedTableStaysWholeWhileTheRouterIsInside fakes a reader by hand through prefix_table_readers and prefix_table_in_use. It checks that the current pointer moves while the adder stays blocked, which pins the publish/enter handshake through the new access path. ClientLimits still checks pid_table contents and UsersShareTheTable the per-user limit. Beyond that, a clean link with no duplicate or undefined symbols is the main check that exactly one definition remains.